Scripted UI runs can answer alerts and open panels, but a window loaded from a nib layout can only be shown. Nothing can act on its controls: a test or user script cannot type into a text field or press a button, and the window does not record which layout it came from. We want scripts to drive a shown layout window's controls by name, keyed by the layout's name, so nib-based panels can be exercised headlessly.

Today LoadNib returns whatever the registered factory builds, and nothing records the layout name on the windows. ShowWindow only sets visible and logs the line. There is no user hook at that point, no way to locate a control inside a content view, and no way to press a button or enter text. I'll have LoadNib stamp each returned window's nib field with the layout name. ShowWindow will call a new window_shown responder. I copy that std::function before calling it, because the user's actions may call SetResponders and replace the responder while it runs. FindControl searches depth first from content_view, skipping null subviews and a missing content view, and returns nullptr when the layout left the control out. Press and EnterText log first and then send the view's action if one is set, so the log order matches what the user did.

The header needs window_shown, View::text and action, Window::nib, and the declarations. The scripted UI side can then map layout names to action lists and play them in its window_shown responder. A test should pin down the nib stamp, a nested lookup that steps over a null subview, a failed lookup, and the exact log order. It should also check that the action sees the pressed sender.